When the whois client connects to a nearby server, the non-blocking connect has often already completed by the time it returns, yet the client still waits on the socket as if the handshake were pending. That costs two extra system calls on every query. The client should notice the finished handshake and go straight on.

Today TWhoisClient::Connect makes a non-blocking connect. When connect fails with EINPROGRESS, it sets error to ETIMEDOUT, works out a wait from ConnectTimeoutMs (-1 when that is not positive), and then probably polls and reads the socket error to learn the outcome. For a host on the loopback or the local network, the three-way handshake has often finished before connect returns. The wait is then wasted work, and it is paid on every question. I can ask the kernel directly. A getsockopt for TCP_INFO on IPPROTO_TCP returns tcpi_state, and TCP_ESTABLISHED means the socket is ready to use. This needs netinet/tcp.h.

I put this in a small helper, Established. It returns false if getsockopt fails or if the state is anything other than established. In that case the code falls back to the existing wait path, so a slow or failed handshake behaves as before. If the socket is established, error becomes 0 and the code takes the success path. The approach relies on Linux TCP_INFO, which matches the poll/fcntl style used elsewhere. Tests should cover two cases. A connect to a local listener should succeed without waiting. A connect to an unreachable or refused address should still report an error and respect the timeout.